The hook sources have drifted from the project's formatter style. Diagnostic string concatenations in `receive_heal` and in other handlers run past the column limit, and some include blocks are out of alphabetical order. Bring these files back into conformance so a formatting check passes and later diffs stay clean. Behaviour and log text must not change.

In `receive_heal`, the two `diag` calls build long messages by joining the label, `text::log_quoted(id)`, `text::log_bool(sid.empty())` and `text::log_quoted(sid)`. Both lines overflow the width the formatter enforces. Other hook handlers have the same problem: wake-arm, subagent start/stop, post-tool-use, stop, user-prompt-submit and the ambient identity checks. Some files also list `hook/trace.h`, `hook/gate_marks.h` or `text/log_quote.h` out of sorted order. This probably crept in when `text::log_quoted` replaced a shorter helper and the calls grew longer.

I am only rewrapping. I break each `+` chain where the formatter would and indent the continuation lines of each `diag` call four columns past the start of its message argument. I also sort the includes. I leave the string pieces exactly as they are, so every emitted message stays byte-identical. Rewording a message to shorten it would break the existing expectations, such as the Interrupt test that checks the exact `INTERRUPT reason=` line and the `RECEIVE_HEAL (Interrupt)` substring. The useful test is that the current suite still passes unchanged and that a formatter dry run reports nothing.